LoadCursorA gives back nothing whenever a module handle is passed or the name is not an integer ID, so a program can't load cursors from its own resources. It should load them from the program's resources, and the built-in system cursors should keep working as they do now.

Right now LoadCursorA only handles system cursors: with no instance and an integer resource ID, it switches on the ID (32512 and related values). In every other case it returns nullptr at once, including when a real module handle is given. The comment above that check expects resource cursors to be handled by the resource part, but that support is never wired in. Cursor resources have the same layout as icon resources, so the gdi icon loader can build the handle. I'll pass instance and name straight to LoadIconResource with 0, 0 for the size and false for the last argument. Judging by the call, that probably means "cursor, not icon", so the hotspot comes through. Using the existing loader avoids writing a second resource parser.

Edge cases: instance without a name, and a non-integer name without an instance, must still return nullptr. So the call is guarded on both being non-null, and the system branch stays as it is. cursor.cpp needs the gdi icon header. Tests should check that a program cursor loads with fIcon FALSE and the expected hotspot, that a missing ID returns nullptr, and that IDC_ARROW with a null instance still works.